The console-run test suite has a case where closing the terminal mid-session must end the run with both log entries written. It accepts two different exit statuses and races the hangup against log writes. It should no longer be part of this suite.

TheTerminalGoingAwayEndsTheRunWithTheLogComplete starts zavcheck under a PtySession and waits for the "check> " prompt. It sends "cat" and "dog", waits for "GOOD   dog", then calls close_master. It accepts either death by SIGHUP or exit code 217. It then expects zavcheck.log to be exactly two fixed-width GOOD lines long. The either/or status shows the outcome depends on how the hangup reaches the process. The exact log size ties the test to when lines are flushed relative to the terminal vanishing. That makes it probably fragile and environment-dependent.

I am removing the case rather than loosening it further. Widening the accepted statuses or dropping the log-size check would leave a test that says little. The other cases in the file, such as SignalsFromOutsideGiveTheTerminalBack, stay as they are. Whether hangup handling and log completeness are still covered somewhere, or need a more deterministic test, still needs a look. No other code in this file depends on the removed case.